When a document's view closes, its image memory is held back so the next document's view can reuse it. When the main frame itself goes away, no view follows, so that held memory is never freed. The frame's teardown should free it, so nothing outlives the frame.

The view code now creates its layer, scratch, mask and gradient canvas images through a kept-image helper. When those images are dropped, their memory is held for the next images of the same size instead of being freed. The old size's images are released first, so the new ones can take their memory. This works between documents because FrameCanvasOwner::Show tears down the old canvas before building the new one. The destructor, though, only calls Show(nullptr), so after the frame's last view is gone its images sit in the pool with no owner.

I don't want Show(nullptr) to purge the pool. Show(nullptr) probably also runs between documents, and purging there would throw away the very reuse the pool is for. So I release the kept images in ~FrameCanvasOwner, right after Show(nullptr), and write a comment explaining why that spot is the end of the line. A test could check that after the owner is destroyed no kept memory remains, while switching documents still hands memory over.